The window size pairs (1200×720, 1800×970, 1400×860/840) are written as bare numbers in many places: start-up, the settings panel, the view opener and the fallback. They drift easily. The sizes should be named once and reused everywhere. Also, a GCC 12 -O3 -Wrestrict false warning on the person-image filenames should go away.

Today OpenView sets app.screenW and app.screenH to 1800 and 970 by hand. The marker reader, the settings toggle and ReopenWindow each repeat their own literal pairs. ReopenWindow also copies the fallback logic of OpenMainWindow: it reopens at 1200×720 if WindowHoldsScreen fails, then recomputes colsW and rowsH. I am adding named sizes and a single setter, SetScreenSize, so every site says which window it means. OpenMainWindow will return whether the requested size held. With that, ReopenWindow can drop its copy and only delete the markers when the size does not hold. The mid size stays two constants because 860 at start-up and 840 when switched in the panel really differ. Merging them would change behaviour.

In this file, OpenView calls planner::SetScreenSize(planner::kBigWindow). It ignores the new bool result, since it deletes no markers. The image loop builds "f", the number and ".png" by appending instead of with operator+. That avoids GCC 12's false -Wrestrict warning at -O3 and should give the same names, f0.png through f10.png. A test should check that each entry point ends with the same screenW, screenH, colsW and rowsH as before. It should also check that a failed open falls back to the small size, and that ReopenWindow deletes both markers only in that case.